The seed generator builds its WAVE "fmt " chunks by hand. It writes the tag, channel count, rates, alignment, bit depth and cbSize field by field, and it spells out the extensible layout (valid bits, channel mask, sub-format GUID) separately. The test suites build the same bytes their own ways, so there are several copies of one layout that can drift apart. The u-law seed is also odd: it keeps a cbSize of 2 but has no bytes after it. The seeds should come from the shared test helpers, with unchanged bytes wherever a seed is meant to stay the same.

Today `CompressedFormat` puts the 16 base bytes in order with `PutU16` and `PutI32`, fixes the rate at 8000, then writes a cbSize of 2 and the samples-per-block word. `Seeds` builds the extensible 24-bit stereo format field by field: tag 0xFFFE, 48000 Hz, cbSize 22, 24 valid bits, mask 3 and the PCM sub-format GUID. The reader and converter tests hold near-identical copies of this code under the names `Fmt` and `Format`. The shared test header is gaining `FormatChunk`, which writes a cbSize equal to the extra's length only when the extra is non-empty, and `ExtensiblePart` for the bytes that follow cbSize. So the seed file should use them too.

`CompressedFormat` keeps its signature, because the IMA and GSM seeds call it. Its body becomes a two-byte extra holding `SamplesPerBlock`, passed to `FormatChunk` with the rate still 8000. Since the extra is two bytes, cbSize comes out as 2, as before, so those seeds stay byte-identical. The extensible seed becomes a single `FormatChunk` call with `ExtensiblePart(24, 3, sig::KSDATAFORMAT_SUBTYPE_PCM)`. That part is 2 + 4 + 16 = 22 bytes, which reproduces the cbSize of 22 and the following fields exactly.

The u-law seed is the one real difference. It used `CompressedFormat(7, 1, 8000, 1, 8, 0).substr(0, 18)`, which keeps the 16 base bytes plus a cbSize of 2 but cuts off the samples word. That format announces two extra bytes it never carries. I could mimic this with `FormatChunk` and a substr, but then the truncation trick stays. A plain `FormatChunk(7, 1, 8000, 8000, 1, 8)` says what the seed means: a 16-byte u-law format with no cbSize. It costs the odd 18-byte variant. That variant was probably never intended; if an 18-byte case is wanted, it belongs among the deliberately malformed inputs.

Nothing else in this file needs to change. `WaveFile`, `RandomBytes` and the data payloads stay as they are. To check the work, I want the IMA, stereo IMA, GSM and extensible seeds to produce the same bytes as before. The u-law seed's fmt chunk should now be 16 bytes long. The whole seed set should still open through the reader the way the corpus expects.